Calls to fixed-arity builtins pay the full argument-collection cost even in the most common case, where every argument is just a variable or literal. Such calls should be handled faster, with the same results and the same InvalidParameter errors on kind mismatches.

Today CollectCount always takes the general route. It evaluates each expression in the group and keeps the values it has taken. It also has to account for a later argument in the same group reassigning a variable that an earlier one already read. That work is wasted when every argument is a plain variable or literal whose value already stands where it is. That is probably the commonest call shape, so the overhead adds up.

I'll add a quick pass before the general path. It walks up to kCount expressions and asks StandingValue for each one's value, storing the results in m_values. The pass only counts if exactly kCount expressions all produced values and no expression follows them. In that case I check each value's KindBitsOf against kinds in order, returning InvalidParameter on the first mismatch and Ok otherwise. If a value is missing, or there are too few or too many expressions, the pass stops and the existing code runs as before.

A mismatch in the quick pass has to give the same status and the same first failing position that the general path would give. Partial writes to m_values must also be harmless, which I still need to confirm the general path does by overwriting them. Tests should pin exact-count calls of literals and variables, too many and too few arguments, a non-standing expression mixed in, and a kind mismatch at each position.